Every verified piece that arrives from a peer gets copied once more when it enters the file's write cache. The handler already owns the piece's bytes in the response message and never reads them again, so that copy only costs time and memory traffic. Stored pieces should enter the write cache without that extra copy. Verification and the refusal outcomes must stay exactly as they are today.

Today GP2PFile::StorePiece takes a pointer and length. It checks range and initialisation, checks whether the piece is already present, and runs SHA-1 without the file lock. Then it calls WritePiece, which hands the pointer to GP2PPieceCache::Add. Add lazily allocates a unique_ptr<uint8_t[]> buffer of the full piece size per entry and memcpys the bytes in. The session handler passes response.m_Data.data(), a vector it owns and is about to discard. To move that vector in, the cache entry itself has to hold a std::vector<uint8_t>. Then Take can swap the caller's vector with the entry's old buffer. ReadPiece reads through m_Buffer.data(), and Release frees the buffer by swapping with an empty vector. The handler's response parameter has to lose its const.

I don't want two copies of WritePiece's locking, flush and error logging, or of StorePiece's refusal checks. So I'm factoring out a CachePiece template that takes the "put into cache" step as a callable, and a RefuseToStore that returns an optional outcome. The pointer overloads keep their null check. The vector overloads reject sizes above UINT32_MAX. A refused or failed store must leave data untouched, and after a successful take data holds the entry's old buffer, which could be empty or stale bytes. Tests should pin down three things: BadHash and AlreadyPresent leave the vector unchanged, a taken piece reads back identically, and a last piece shorter than the piece size still works.